The film editor cannot yet store or show a film's cover and preview pictures in the separate picture store. It needs this to attach a picture file to a film and to display it again. It has to work while the editor holds the film's row open on its own connection.

Right now this header only gives the picture store's path and connection string (PicturesPath, PicturesConnString). Nothing saves a picture file into tPicture or writes one back out. The editor holds DBConnection on the film's row, so each save or load has to open its own connection to the picture store. Otherwise the editor's lock would get in the way. I am declaring a pair of functions per kind, "O" for the cover and "N" for the preview, over one shared implementation. That keeps one row per film and kind, and an existing row keeps its PicID. An empty, missing or unreadable file stores nothing and returns the existing PicID, or 0. A new row that never got its picture is cancelled, not left half-written.

Errors should appear as a message box with their description and then the operation gives up, so the editor never has to handle exceptions. Loading writes data/obal.<type> or data/nahled.<type>, with the type lower-cased, and returns that path. It returns "" without a message for a size-0 picture, and "" with a message for a missing row, an unreadable row or a file not written whole. Tests should pin down the same PicID across repeated saves, 0 for an empty file when no row exists, the lower-cased file name, and the silent "" for size 0.